If the foyer's 3D maps are built while a drive hangs, the folder map shows that drive empty and marked to be read. It stays empty even after the drive answers and the user comes back to the foyer. On return, the folders should be listed, within the bounded wait. When the drive still hangs, coming back should not wait again.

The 2D map control already handles this case. `zoltMapControl::ReadFolderMapLeftToBeRead` looks up the view's root by `rootKey` and checks `IsMarkedForRefresh`. It then picks the selected node's folder if `selectedIndex` is in range, falling back to the root, and builds the map on that folder again. The 3D control's `Show` has no such step, so the foyer never retries. I could copy that selection logic into `zoltMapControl3D`, but then two copies would drift apart. Instead I move it into `zoltFolderView` as a const member: it returns the folder to rebuild, or nullptr when the root is missing or has been read. Both controls then call it.

In `zoltMapControl3D::Show`, the rebuild runs before the maps are shown, through `SetPath(folder, false)` and then `Rerender`. The test should do four things. Build the maps on a held drive, so only "E:\" is listed. Check that coming back while the drive still hangs takes about as long as a plain return. Let the drive answer and check the folders now appear. Check the drive root was asked only once.